RunMatrix checks twice whether the engine is the consensus (biclique) engine, with two separate dynamic_casts. One check reads the pass count and the other hands the engine over to the result. The duplication is easy to let drift apart. The function should decide this once and use that answer in both places, with behaviour unchanged.

Today RunMatrix builds the engine with MakeEngine and runs it. After the run it does a dynamic_cast to TBicliques to copy Passes into the result. Near the end it repeats the same cast, releases the unique_ptr and resets result.Engine with the cast pointer. So the result keeps the consensus engine and drops any other engine when engine goes out of scope. The two casts ask the same question about the same object. I'll do the cast once, right after MakeEngine, and keep it as a const pointer named consensus. Both later sites then test it against nullptr.

For the handover I'll reset result.Engine from engine.release() with a static_cast. The dynamic check has already succeeded, so that cast is sound. Doing the release and the reset in one expression also means the release can't be dropped by accident. Nothing calls engine.reset or moves engine between the two sites, so the early pointer stays valid. A short comment will note that the window still keeps the consensus engine.

A test should pin two things. A TBicliques run still reports Passes and returns an owning result.Engine. Any other engine leaves Passes untouched and result.Engine empty, with nothing leaked or freed twice.